The font list's Hold and Release wrap every message the list handles, and each call takes the row painter's mutex, even when no row is being painted. Holding and releasing should cost almost nothing in that common case. The painter must still never draw while the list holds it.

Today Hold locks mutex_, bumps holds_ and waits until busy_ is false. Release locks, decrements, stamps quietSince_ and notifies when jobs remain. Run waits on changed_ while holds_ is nonzero. I want the common path lock-free by making busy_, holds_ and quietSince_ atomic, with quietSince_ stored as steady-clock ticks. The list adds a hold and then checks busy_. The thread sets busy_ and then checks holds_. With sequentially consistent operations at least one side sees the other. If the thread sees a hold, it clears busy_ and notifies, since Hold may be waiting under the mutex.

Release no longer signals, so Run must poll. While held or not yet quiet, it waits at most one quiet period and looks again. The reads of busy_ in Claim, Pending and Wait become loads. Tests should check that no paint starts while a hold is active, and that queued rows still get drawn after the last release.